When an ODBC session's definition changes (a different DSN, user name or password) and the table is selected again, the session keeps using its old connection. Rows end up in the wrong data source. Listing table names can also re-open a pooled connection that other sessions share. Each session should always work in the data source and with the credentials its definition currently names. An empty DSN should leave the session with no connection at all.

Today OpenTable only connects when IsConnected() is false, so any open connection is reused, whatever DSN, Username and Password now say. GetTableNames re-opens m_connection in place with the current definition when it is closed. For a pooled connection that would move every sharer along with it. The root cause is that the session never records what it connected as. So I keep a tuple of DSN, user name and password beside m_connection, fill it in Connect, clear it in ReleaseConnection, and compare it with std::tie against the current fields. Comparing the DSN alone would miss a change of credentials.

OpenTable reconnects whenever the session is not connected as its definition says. When the DSN is empty it drops the table, the data source and the connection, and returns false. GetTableNames goes through Connect rather than Open. Tests should check that posting after a DSN switch lands in the other source and not the old one. They should check that a changed user name on the same DSN gives a different connection, and that an empty DSN leaves the session unconnected, in both pooled and private modes. They should also check that listing tables from another DSN leaves the pooled sharers untouched.